The test file has a private helper that reads the tooltip a verse list shows over a row. It does this by sending a tooltip help event to the list's viewport. Other view tests, such as those about the second text beside the verses, probably need the same check. The helper should be available to all of them from the shared GUI test support, so each test reads tooltips the way a user sees them.

In this test file, an anonymous-namespace function `Suggerimento(QListWidget&, int)` hides any open tooltip and finds the centre of the row's visual rect. It then sends a `QEvent::ToolTip` help event to the viewport and returns `QToolTip::text()`. The metrical tooltip test uses it twice: first to check that the row's own tooltip is shown, and then, after "Metrica" is triggered, to check that the metre line comes before it. Because the function is local, any other test that wants to check the hover text would need its own copy.

I will move the function without changing its body into the shared header `support/gui/suggerimenti.h` as `orvanta::test::SuggerimentoRiga`. That header already holds helpers that read tooltips as plain text, the same way the reader sees them, so it is a natural home. The header then needs `QApplication`, `QHelpEvent`, `QListWidget` and `QToolTip`. This file includes the header and calls the new name. Its own Qt includes may now have leftovers, and I should check them. The existing comparisons stay the same, so they still check that the tooltip is read through the event path and not from the item's data alone.